The temporary working-folder helper that window tests depend on lives inside the main-window fixture header. So a test like the valid map editor's, which never opens the main window, still has to pull in that whole fixture. Tests should be able to get a throwaway working folder without the main window coming along.

Right now the valid map editor test includes "app/appfixture.h" only for WorkFolder. WorkFolder switches the current directory to a QTemporaryDir, resets the logger on the way in and out, and offers Path, Read, Write and LogLines. That header also brings in unit1.h, unit1state.h and the MainWindowFixture, none of which this test uses. The cause is simply where WorkFolder sits. I am moving it into its own shared header as QtWorkFolder, next to a similar shared modal-window helper that replaces the WhenShown poller. I am not keeping a WorkFolder alias in the fixture, so every user gets renamed in the same pass.

The fixture itself switches to QtWorkFolder. So do the character settings, history and aux settings tests, including their static Read and Write calls. In this file only the include, the member and init() change. cleanup() still resets the form before the folder, which matters because the folder's destructor closes "debug.txt" before the directory goes. The existing tests should pass unchanged. What they need to pin down is that files land in the temp folder and never in the source tree.